Vessa's phase numbers are scattered as bare integers across her boss code. Her Move switch uses literal case labels, the constructor sets lastPhase to 34, and the sister and Corpse Party code each keep their own private copies of the phase values they check. These copies can drift apart from the script order. The phases should be named in one shared place that every piece of Vessa's fight reads from.

Today Boss_Vessa1::Move switches on phase with literal labels from 0 up, and the constructor sets lastPhase = 34. Vessa_Sister keeps its own constants for phases 27 through 33 in an anonymous namespace. CorpseParty keeps kCardPhase = 22 to check whether card 13 is still running. Each file restates part of the same script order. If that order ever shifts, one copy could go stale without anything noticing. The fix is a single enum, declared in the boss header that CorpseParty already includes, with every phase named in script order from kPhaseEntry = 0 to kPhaseDeath = 34. I'm giving it an explicit std::int32_t underlying type and keeping it unscoped. That way the names compare directly against the int32 phase fields and drop into case labels without casts.

The values have to stay exactly what the literals were, so nothing changes at runtime. The sister's names are reused unchanged: kPhaseJoin, kPhaseDeclare15 and so on. Once the header supplies them, her local constants have to go, or references to them would be ambiguous. kCardPhase in CorpseParty clashes with no name in the enum, but it goes too, in favour of kPhaseCard13. A test should check that the phase order and the lastPhase value are the same as before, and that card 13's figures still vanish when phase leaves kPhaseCard13.